Charting a large query result is slow and memory-hungry. A series of plain numbers still keeps an empty label string and a default colour for every point. Filling a series from a data set also appends the points one at a time, with a change notice for each. Big series of bare numbers should cost little more than their X and Y values. They should load in one go with a single change notice. Labels, colours and null handling must behave as they do today.

Today TChartSeries keeps FLabels and FColors in lockstep with the X and Y value lists. AddXY pushes a label and a colour for every point even when the label is empty and the colour is clDefault, and GetLabel and GetValueColor just index into those vectors with at(). The data-aware chart's ReadSeries clears the series and calls AddXY or AddNull once per record. Each call fires Changed(), so a large query pays for a notice per point as well as two dead per-point entries. I want both lists to stay empty while every point is bare.

AddXY then allocates the list only when a non-empty label or a non-default colour first appears. At that point it back-fills the earlier points, with "" for labels and clDefault for colours. SetValueColor does the same lazily, and returns early when it is given clDefault on an empty list. The getters must still throw for a bad index even when the lists are empty, so they check against Count() and then return a static empty string or clDefault. I'll also add a bulk SetPoints that takes the X, Y and label vectors by move and normalises them the way AddXY does: a non-finite Y becomes NaN, and a non-finite X becomes its index. It rejects mismatched lengths and drops the further groups, like Clear. It keeps labels only if at least one is non-empty, clears the colours, and fires one Changed(). ReadSeries then fills in Xs by position when there is no X field and hands everything over in one call. Delete, and anything else that erases from FLabels or FColors, probably needs a look now that those lists may be empty.

Tests should pin down several things. GetLabel and GetValueColor must still throw out of range on a series without labels. A first labelled point must back-fill the earlier ones. SetPoints must refuse mismatched sizes and turn infinities into nulls. A DB-loaded series must keep the same nulls and X positions as before.